The word "spec" is used loosely across the code for unrelated things: in the zsh completion generator it names both one `_arguments` entry and the whole block of them, and elsewhere it names a row's option names or a string of test records. A reader can't tell what a "spec" holds without reading the surrounding code. I'd like these locals to be named for what they actually contain. Nothing the program prints or generates should change; the aim is only that the code reads plainly.

In `zshCompletion` the loop over `definition.options` builds one quoted entry per option. It is a single form with an optional `=` for long options, or a brace group with an exclusion prefix when there are several forms. Each entry is appended to an accumulator as an indented line ending in a backslash continuation. If operands are files, a `'*:file:_files'` entry follows. The trailing " \\\n" is then chopped and the block is dropped into the `_arguments -s -S` template. The per-entry local is called `spec` and the accumulator `specs`. That says nothing about their role, and "spec" means something else in the other places where it appears.

I'll rename the accumulator to `arguments`, because it becomes the argument list passed to zsh's `_arguments`. The single item becomes `entry`. I thought about `specs` versus something like `lines`, but each element is a zsh argument spec, not just a text line. Tying the name to the `_arguments` call it feeds is the clearest choice. The one wrinkle is that a local `argument` already holds the value part of an option, so `argument` and `arguments` sit close together. Their uses differ enough in shape, one being a suffix and the other the whole block, that I accept it. The continuation lines of the `QStringLiteral` expressions need re-indenting to line up after the rename.

The same cleanup applies where a row's `names` field was held in `spec`, and to a test helper whose parameter is really semicolon-separated records. The generated completion text must stay byte-for-byte the same. A test comparing the zsh output for a known definition, including a repeatable option, a multi-form option and file operands, would pin that down.